Two runner test files each define an identical copy of the same small sample mesh: two slightly noisy quads. Keeping duplicate copies invites drift, because a change to the fixture in one file silently leaves the other behind, and the tests then check different inputs. The sample mesh should live in one shared place that every runner test reads, with behaviour and assertions unchanged.

Right now this file declares a file-local `kQuads` inside the anonymous namespace: a comment line, six vertices with small z offsets, and two quad faces. The fixture `SetUp` writes it to in.obj, runs the tool to produce expected.obj, and asserts that the output differs from the input but has the same number of lines. The non-UTF-8 name test writes the same string under a different filename. The destination tests hold a byte-for-byte copy of that literal. The fixture is shared, but each file carries its own copy.

I will move the literal into the test_support header as an `inline const char* const`, so every translation unit that includes it sees a single definition without ODR trouble. I will name it `kTwoNoisyQuads`, which says more than `kQuads` once it is no longer local. A short comment will note that it is one region whose six points all move. Both test files then drop their local definition and use the shared name everywhere they used `kQuads`. Since they already say `using namespace test_support`, no qualification is needed. The content stays identical, so every assertion keeps its meaning: the not-equal check and the line-count check in `SetUp`, and the unchanged-input checks in the destination tests. No new test is needed. The existing suites passing unchanged is the check.